On Windows the program can create a file's parent folders, but it cannot yet list a folder's contents, find the current directory or the folder its own executable sits in, or locate its settings file. These are needed for the Windows build to behave like the POSIX one. A listing should separate subfolders from other entries, leave out "." and "..", and report a readable error on failure; an empty drive root should count as empty, not as an error. The settings file should come from the current directory if it exists there, and otherwise from the executable's folder.

On Windows, this file defines only makeParentDirectories, which creates a path's parent folders and ignores the access argument. The rest of the directory interface the program relies on has no Windows definition here: listing a folder, the process's current directory, the executable's directory, the settings locations, and the settings file lookup. Each of these needs a Windows form built on the wide-character API and the UTF-8 conversions. The includes also change at the same time. The old headers, path_rules.h and the two win32-suffixed ones, give way to platform/paths.h, platform/system_error.h and platform/text.h, and other platform files (the console file, the new files file) switch to them too. I still need to check that no remaining include refers to the old names.

For listing, I use FindFirstFileExW with FindExInfoBasic and a large fetch on dir plus "*". A small RAII holder closes the find handle on every return path. Joining needs care. I add no separator when dir already ends in one, and none after a bare drive like "C:", because "C:" plus "x" means x in that drive's current directory, while "C:\x" would mean the root. Entries are sorted into directories and others by FILE_ATTRIBUTE_DIRECTORY. The "." and ".." entries are skipped, since the callers walk folders and would otherwise loop. If the first call fails with ERROR_FILE_NOT_FOUND, I return an empty listing with no error, because an empty drive root contains not even ".". After the loop, any error other than ERROR_NO_MORE_FILES is recorded as text through windowsErrorText, and the entries gathered so far are kept.

The current directory uses the usual two calls to GetCurrentDirectoryW: first ask for the size, then fill the buffer. A zero result, or a result not smaller than the buffer (the directory changed in between), gives an empty string. GetModuleFileNameW does not report the needed size. It truncates and returns the buffer length instead. So I start at MAX_PATH and double the buffer while the result fills it. To get the folder, I cut at finalComponentStart and drop the trailing separator, except when that separator belongs to the root. An executable at "C:\x.exe" must yield "C:\", not the drive-relative "C:". The check end > rootPrefixLength(path) + 1 covers this.

Windows has no environment-based settings folders comparable to the POSIX ones. So the settings locations are just the current and executable directories, and the two remaining fields stay empty. The lookup takes the file in the current directory only if it exists as a regular file, so a folder with that name does not count. Otherwise it returns the path in the executable's folder, whether or not that file exists, and leaves the "missing" case to the caller. This join only checks for a trailing separator. Both directories come back absolute, and a root keeps its separator, so the bare-drive case does not arise here.

I considered reusing one join for both purposes. I keep the settings join separate because it works on absolute directories from the process, while the listing join has to accept whatever directory a user passes in, including "C:".

Tests should cover these cases. Listing "C:" joins names as "C:name". A directory with a trailing separator gets no doubled separator. "." and ".." never appear. A missing folder reports an error, while an empty root does not. An executable in a drive root gives "C:\". The settings lookup prefers an existing file in the current directory, ignores a same-named folder there, and otherwise returns the executable-folder path.